When a sound element's length field in a frame is wrong, the reader fills that frame's slot with the usual per-frame sample count taken from the rates. It does not take what the element's own bytes hold. So the frame can carry bytes that are not its sound. We want each frame's sound to be the whole samples of its own bytes, cut or padded with silence to its slot, so that later sound keeps its time. When a frame's count does not fit the rates, the warning should say so and name the track as the file names it.

Today `indexSound` decides each frame's samples inline. If the part's `lengthLies` flag is set, it uses `samplesInFrame(header.frameRate(), header.sampleRate(), i)`. Otherwise, for a positive length, it uses `codec->samplesInSize`. For a lying element the slot is the right size, but the bytes read into it are whatever follows the stated value. That may be the next key or fill, not this frame's sound. A related case is an element cut short by an item planted inside it: every length then holds, yet the element has lost its tail. I want one place that decides a frame's count from its own element alone, so I am adding `samplesOfSlot(entry, part, k)`. It is a member because it needs the header rates and the entry's codec, and it can report a count that the rates don't give. The warning should name the track the way the file's own warnings do, so `AudioTrackEntry` gains a `trackID`. `addSoundTrack` now takes the track map's key and passes it in, and the brace initialiser gains that field.

Tests should pin down several things. For lengths 1, 4 and 16 bytes short, zero, and 16 bytes over, the frame keeps min(length/4, 1920) of its own samples and silence fills the rest of its slot. Every other sample should keep its time, and the frame should be named once. Planted-item cuts need a test too, and the `getFrame` comment must say a picture element with a bad length yields nothing.